Each reader decides on its own how much of a name it keeps. Style names, font faces, bookmark names and quoted values in reports can run to any length. Some readers cap them and some do not. The RTF reader's kept-text limit needs to follow the same one rule as the others, so that every format keeps a name the same way.

The RTF destination's two Keep overloads each work out the remaining room inline. The byte version trims ABytes to AMax minus the smaller of AMax and AText.Size(). The char version returns when AText.Size() is at least AMax. Both already stop at AMax, and the byte version clamps so nothing goes negative. The only problem is that the rule is written out here by hand, while the ODT, HTML and XML readers are being moved to the shared TKeptNames helpers. I'll call TKeptNames::Room(AText.Size(), AMax) in both places instead of writing the arithmetic again. That keeps the cost charged through FReader.Spend tied to exactly the bytes kept. It also means a full text still charges nothing and adds nothing.

Before relying on Room, I need to confirm it returns zero once the size reaches or passes the limit, and does not wrap around. The RTF behaviour should stay unchanged, so a test should check that a long font or style name stops at exactly AMax. It should also check that a text already at the limit costs nothing more.